Several display test fixtures (DXDrawTest, Direct3DSetupTest, D2DTest, D2DSurfaceParityTest, Direct3DTextureTest) each carry their own copy of the same SetUp/TearDown code: install a fresh headless backend, reset the simulated machines, and check for leaked surfaces or devices afterward. The copies have already drifted in which leak checks they run. They should share one setup and teardown so every display test starts clean and checks for leaks the same way.

Right now DXDrawTest's SetUp installs a fresh HeadlessBackend, resets the ddraw machine, clears Application->OnIdle and resets the terminated flag. Its TearDown destroys components, pumps messages, expects zero live surfaces and DirectDraw objects and a null CurrentD2D, clears SkipNextFlip, and resets again. The sibling fixtures do nearly the same but have drifted. Some also reset d3d and check LiveDeviceCount or LiveDirect3DCount. D2DSurfaceParityTest skips the DirectDraw count, and Direct3DTextureTest skips the CurrentD2D check. That drift is the problem: a leak one suite would catch slips through another.

I'll move this into a shared base fixture in a display test support header and have each fixture derive from it. It should do the union of the work: reset both ddraw and d3d, and check every live count plus CurrentD2D. DXDrawTest never touched d3d, so it will now reset and check d3d too; I'll need to confirm its tests create no devices they fail to release. The DXDraw and Direct3D setup fixtures keep an hb pointer to the backend. The base should probably own that, so I can drop the member from those fixtures. I still need to check whether any test body reads hb. No new test is needed. The existing suites must pass under the stricter teardown, which is what confirms the shared checks hold for all of them.